The scale-bar box in the main window's top row is held to a fixed minimum height. With the bar's font, the line of numbers under the bar can be cut off. The box should grow with the font so the numbers show in full, with a blank row beneath them. The slider and zoom buttons should stay at the top of the row.

Right now buildControls gives picMeasure a hard setMinimumHeight(24), whatever font PlotMeasure draws with. The scale bar's height comes from its font, so once the numbers' line needs more room than that, the bottom of the text is clipped. I want the box's minimum height to be what the drawing layer reports for the bar plus its numbers in the font plat::MakeFont() gives, plus one blank row. That measurement is only available once the drawing layer exists. Before then the new measuring call returns 0. So I do the fitting lazily in viewFrame, record it with a measureFitted_ flag, and retry while the result is still 0. To measure, I set the bar up exactly as PlotMeasure does and ask clsAccessory for a new MeasureHeight. Both paths should share one setup helper so they cannot drift apart.

A taller box would pull the slider and its buttons down to the middle of the row. I'll group them in their own layout aligned to the top. A test should check three things. First, the lowest drawn pixel in picMeasure is below half its height and at least one row above the bottom. Second, the buttons line up with the box's top and the slider is centred on them. Third, for 9, 14 and 24 pt the height grows, and PlotMeasure draws within that height with a blank last row.